The synapse dynamics code reads its xlPSP rounding tolerance from the dialog settings and includes headers from the app and dialog layers. Because of this, the simulation engine cannot build or be tested without the UI. The tolerance should belong to the engine's own settings, with its 1e-10 default applied during the network refresh.

Right now xlpspAktualisieren takes its toleranz from dialogEinstellungen.xlpspToleranz. The synapse dynamics file also includes app/beenden.h, app/status.h and dialogs/rahmen.h. So the model layer depends on a dialog struct only because of one double. The default is set in the app refresh by the xlpspToleranz step, which turns values <= 0 into 1e-10. I am moving the field into a new run-settings struct, laufEinstellungen, next to simulationsParameter. The dependency runs the wrong way, so I am not adding a getter in the dialog code. The includes will come from core/rahmen.h and core/status.h instead.

The default has to stay. The app's refresh table gets a single "Netz" step, netzAktualisieren. It applies the 1e-10 clamp first and then runs the old engine steps in the same order. The field is removed from DialogEinstellungen. Tests that set the tolerance to 0.0 need to write to laufEinstellungen instead. The refresh test should still find 1e-10 after it has been set to 0.0.